Scatter-gather transfers into host memory each take their own register list from host DMA memory and give it back when the copy ends. Every copy path has to remember to free it. The list should belong to the selected Orlo's VM list and be reused across transfers.

Today vmUpdtShScatterGather gets its register list from XferList. That allocates host DMA memory for the node with SysDmaBufferAlloc and keeps the band in the _CPYPARAM record (list, listNode, listRoom). Each copy routine then has to call XferFreeList on every way out. In mpBufCopyVM that means the -1 exit, the -4 exit and the normal return; mpBufCopyPCI needs one too. This is easy to miss on some path, and it churns DMA allocations for every transfer. The Orlo already has a VM list, which HwRegCtrl->vm points to, with a start, a count and a bus address from ArpListBus. So I take that list instead. When its count is below count*6+3, I rebuild it with CreateArp(kArpVm, 0) and then CreateArp(kArpVm, entries).

The list now stays with the Orlo and goes away with the node, so mpBufCopyVM and mpBufCopyPCI no longer free anything on any return path. The record fields become reserved words, which keeps the layout. The list start is an address that may be a hardware window, so writes go through HwWrite32 when HwIsWindowAddress holds. A missing control block or a zero start is logged as no resources and returns -1. Tests should install a fake HwRegCtrl with a vmList entry and check that kListAddress equals that list's address. They should also check that the entries land in it and that nothing is written past the end entry.